The resize CLI test that checks the summary line and the per-photo failure line uses a regular expression. That pattern expects the failed path to contain "/in/broken.jpg" with forward slashes, so it probably breaks wherever the filesystem builds paths with another separator. It also checks the real path only loosely. The test should compare the output against the exact path the test created, on every platform, and still allow any wording for the reason.

Today `CliResize.SummaryLineAndOneLinePerFailedPhoto` passes `some.output` to `std::regex_search`. The pattern requires the exact summary line, then "failed: ", any run of non-newline characters, the literal "/in/broken.jpg: cannot read: ", a non-empty reason and a final newline. The hardcoded slash ties the test to one path style. The `[^\n]*` part also accepts any directory ahead of "in", so it never confirms the CLI printed the path of the file the test made. I want to build the expected text from `(in / "broken.jpg").string()`, so the separators and the directory are whatever the platform produces. That lets me drop `<regex>` and use plain prefix comparisons.

I will split the output into two parts. The first must equal the summary string exactly, and I use ASSERT for it so the substr after it is meaningful. For the remainder, I check that it starts with the "failed: …: cannot read: " prefix and is longer than that prefix plus one character, which leaves room for a non-empty reason and a newline. I also count '\n' with `std::count` (so I need `<algorithm>`) to require exactly one newline, keeping the "one line per failed photo" rule. The reason text itself stays free-form.